Slate text can't show anything from an input frame's file header, such as camera, reel or timecode attributes. Per-frame header attributes should reach the slate as `<meta:NAME>` tokens, so burn-ins can show source metadata that changes frame by frame and not only composition-level values.

Today `ImageSequenceSource::decode` reads the file's ImageSpec and finds the RGBA channels, and `getImage` builds the tile from the decoded frame. It returns a bare `PxImageResult(tile, validity)`, so the header attributes reach a writer through the spec but never a downstream node. The slate node only sees tiles, so the attributes have to ride on the image result. I'll turn the spec into texts once per decode with `makeMetadata(spec)` and store them on `SourceFrame`. That way every tile of the frame shares one `PxMetadataPtr` and the spec isn't reformatted per tile. `getImage` then attaches it with `setMetadata`. Doing it in decode also means a frame decoded once for many waiting tiles carries the same metadata to all of them.

A missing attribute should stay visible as written in the slate text, not vanish. Tests should check that a tile's metadata matches the header, entry for entry, and that a tile from any position in the frame carries it.